The local hyperlink chooser tests have one test whose only job is to check that the chooser dialog opens without covering the editor's hyperlink field. It repeats the same editor setup that the shared helper already does. The other tests open the chooser through that helper and never check where it lands. The placement check should apply to every Browse scenario the suite drives, not to one standalone case. Users need the field visible so they can see the link they are choosing replace what is there.

Today HyperlinkAfterBrowse builds a CTavrelDlg on a page that does not exist yet, shows it, and hands the caller's steps to WhenModalShown. It then presses IDC_BROWSE, checks that no list entry was added, and returns the IDC_HYPERLINK text. Separately, TheChooserLeavesTheHyperlinkFieldInSight repeats the same editor setup just to check that the chooser's frameGeometry does not intersect the field's on-screen rectangle. So the placement is checked for a single open that does nothing else. It is not checked for the OK, Cancel and typed-path runs the helper serves.

I'll move the check into the helper. Before registering the modal hook, I'll capture the field's global rectangle by mapping its origin through mapToGlobal and pairing it with its size. I'll wrap the caller's steps in a lambda that first asserts no intersection, logging both y positions, and then runs the steps. I'll document the requirement in the helper's comment, then delete the standalone test, since it adds nothing. I'm using EXPECT rather than ASSERT so a placement failure still lets the steps run and the chooser close. Otherwise the modal loop could hang.

The rectangle has to be taken after show(), or mapToGlobal gives a position before the window is laid out. The check runs while the chooser is up, before the steps act, because that is when it is visible over the editor. Every existing caller of the helper now also pins placement, and the remaining tests should be run to confirm none of them place the chooser differently.